When the helper thread has not started by the time the main thread finishes its half, the low-pass cascade's Run still waits for it. That wait can take longer than doing the work itself and can cancel the gain from the second thread. Run should instead do the first half of the channels itself when the helper has not begun, and the results must stay identical either way.

Today Run sets FHelperCount, calls FHelper->Begin(), runs channels FChannels/2 up to FChannels itself, then calls Finish() and blocks until the helper has run the first half. If the helper thread is slow to wake, the main thread sits idle even though it could have done that half. I am replacing Finish with a Withdraw on TJobThread. Withdraw cancels a pending run that has not begun and returns true, or waits for one already under way and returns false. On true, Run calls RunChannels(0, FChannels/2, Count) itself. I prefer this over polling or spinning because the claim is made under the thread's mutex, so the first half runs exactly once, on one thread or the other. Each channel's arithmetic, including the x87 summation order in StageOutput, is the same on either thread. I am rewording that comment to say the order of additions is part of the result.

The helper copies the owner's floating-point environment at Begin, so rounding matches on either path. The block reader and the job-thread destructor need the same change, and the header comment on FHelper should say that Run does both halves when the helper has not begun. The tests should check that each requested run happens exactly once, either on the helper thread or back with its owner, and that a cascade's output does not depend on which path was taken. The `<algorithm>` and `<iterator>` includes look unused in this file, so I am dropping them and including `<memory>` instead.